Every series added to a chart without a colour of its own shows the palette's first entry, so those series all look identical. Each uncoloured series should get a palette colour that no other series on the panel uses. Changing a series colour should also notify listeners only once.

The panel side is straightforward. When a series is added, the panel checks whether it has its own colour. If it doesn't, the panel gives it the first palette entry no other series uses, and falls back to cycling by count once the palette runs out. That assignment goes through SetSeriesColor, which exposes a wrinkle inside the series. SetSeriesColor stores FSeriesColor, then pushes the colour into FPen. That fires the pen's OnChange handler. By that point the pen colour already equals SeriesColor(), so the handler takes its else branch. That branch probably notifies listeners or repaints on its own, and then SetSeriesColor sends seChangeColor as well. Listeners would likely hear about one colour change twice.

I'll add a short-lived flag that is set only around the FPen->SetColor call, and have the pen handler return early while it is set. Reordering the assignments instead would make the handler see a mismatch and re-enter SetSeriesColor. Pen changes made from outside, such as width changes or direct pen recolouring, still go through the handler as before. Tests should check three things: one SetSeriesColor call yields exactly one seChangeColor, two uncoloured series added to a panel end up with different colours, and a series that already has a colour keeps it.